The Windows socket tests need a loopback listener whose accept queue is full, so a test can show that a connect the peer never answers is bounded by the socket's timeout. Today the test helper that opens a loopback listener is private to its file and always uses a fixed queue length, so other tests cannot ask for a full queue.

Right now listenLoopback sits in an anonymous namespace in the Windows test support file. It binds 127.0.0.1 at a port the system picks, reports that port through its reference argument, and always calls listen with a backlog of 4. LoopbackServer is its only user. The new network test needs a listener with a backlog of 0. With one connection queued, the next connect gets no answer, and that is how the timeout-bounded connect can be checked. So the helper has to be reachable from the test, and its backlog has to be a parameter.

I'm moving the function out of the anonymous namespace and adding an int backlog parameter that goes straight to listen. startSockets stays file-private. The header declares the function with backlog defaulting to 4, and the comment moves there too. That keeps LoopbackServer's call, listenLoopback(port_), behaving as before. The test should pin down that connecting to the full-queue port with a 0.3 s timeout throws "EOF" within 2 s.